Refusals are reported in several inconsistent ways: empty-or-not strings, ad-hoc structs with an ok flag, and Result values tested by their truth value. We want one explicit way to ask whether something was refused, so callers and tests read the same everywhere.

Across the code, refusals travel as plain QStrings checked with isEmpty(), as small structs such as ConnectionCheck or ItemCheck, or as Result values. I am moving all of these onto Refusal and Result and asking refused() directly. The catalog tests still lean on the Result's truth value: the add helper returns `r ? *r : QString()`, and the concurrent-save test branches on `if (r)` to collect numbers or refusal messages. If Result's boolean conversion goes away or becomes stricter, which is probably where this ends up, those lines stop compiling or read ambiguously.

So I rewrite both spots to test `r.refused()` and keep the same meaning. A refusal still yields an empty number, and the EXPECT_FALSE before it still reports the message. In the concurrent test, refusals still land in the refusal list beside any DbError messages. The sibling test helpers need the same edit. The tests should keep proving that automatic numbers never collide and that every refusal carries its text.